When the settings folder cannot be made, the application refuses to start. That happens when a file sits where the folder should be, or when the folder may not be written. It should start anyway on the default settings, and tell the teacher why their settings are not kept and which path is in the way.

Today the Api constructor calls config::config_dir() and config::config_path(), and then ensure_config(). A folder that cannot be made throws std::filesystem::filesystem_error out of the constructor, so the window never opens. I keep config_dir() and config_path() throwing, because tests still expect that. The constructor will instead ask a new non-throwing config::settings_folder() for the path and an optional problem sentence. I build config_path_ from the path plus "config.json". When there is a problem, I store it in settings_problem_, log a warning, and skip ensure_config(), since writing the file would only fail again.

The problem sentence has to reach the page. get_init_state adds it as settings_problem on both the home and document start states. The paths command reports it too. The constructor's header comment needs rewording. Tests should pin two things. First, a file standing at the folder itself and a file standing at its parent are each named in the sentence, and the file is left untouched. Second, a normal run makes the folder and reports no problem.